The in-program help today only opens the manual at its start and ignores the language the user switches to. The help should open at the right place, follow the chosen language, and be reachable from keyword context in the system editor and from numbered message boxes.

Right now the main window's "Hilfe Inhalt" entry runs HelpClick(game_) through command(), and retranslate() updates menu texts and spielablauf_ but tells the help nothing. The system editor's two help entries call the same HelpClick, so "Help Programmierung" cannot land on the language page. The cause is that there is no help window that knows a target page or anchor. I'm routing everything through a HelpWindow class instead. It takes a target for the editor's F1 keyword lookup and for the message boxes' help button.

In the main window, HilfeInhalt1Click calls HelpWindow::openFromGame(game_), still inside command(). retranslate() calls HelpWindow::followLanguage(language), so an open help window switches language along with the UI. Whether followLanguage copes with no window being open still needs a look. A render test for German and English covers the window opened at a keyword, a search, and a system error box with its help button.